In the stock-in window, the 金额 box accepts an amount with 38 significant digits, such as 0.12345678901234567890123456789012345678. The amount is stored as its exact decimal text, and a figure that long cannot be held exactly. The box should refuse the last digit where it is typed and show "金额超出范围！", the same way it already refuses figures that are too large.

Today the 金额 box in Form18 is checked only by MoneyFigureFits, which tests magnitude. The amount is stored as its exact decimal text, so a figure with 38 significant digits passes the box. It is probably only refused later, at save time, where SaveStockIn now reports "“金额”超出范围！". I want the refusal to happen at the keystroke, like every other limit in this form. So the amount's check becomes MoneyFigureFits plus a requirement that Decimal::Read accepts the text. Reusing the same reader the saving side relies on is better than counting digits separately in the window, because the two rules cannot drift apart. The message text does not change, since RefuseUnfitNumbers already names the box.

The test extends the limits test. It clears the box, types the 38-digit amount, and expects the text to stop at 37 digits. It also expects exactly one message, "金额超出范围！". Message::ClearCalls is needed first so that the earlier 数量 message is not counted.